The "open file manager" menu item always opens the root of the file system that holds the program's data folder, which is rarely useful. Its error text also mentions "Windows Explorer" on Linux. It should open the folder holding the item selected in the list the menu came from. With no selection it should open the user's home folder, and its error should name the file manager.

Today OpenExplorer takes the AppState and builds a QStorageInfo on DataFolder. It opens rootPath(), or "/" when the storage is not valid. It tries the desktop handler through the Launcher first, then xdg-open found on the search path. If both fail, it shows "Unable to open Windows Explorer." as a critical message titled "Error". So the choice of folder is fixed inside the function, and it can't know which item the menu came from. Rather than pass more state in, I'll make the caller give the folder as a QString. An empty string falls back to QDir::homePath(). That drops the AppState dependency and the QStorageInfo include. The header then needs QString instead of the AppState forward declaration.

The message becomes "Unable to open the file manager."; title, icon and buttons stay the same. The callers still need a look, to pass the selected item's folder or an empty string. The tests should check that a given folder is opened as-is and that an empty one opens the home folder. They should also check that xdg-open gets that same path, and that the new message text appears when both launch attempts fail.